Each head ping now pays for a full copy of the reprojected head image back into the processor's beam image buffer, just so the profile filter and the BeamImage readers can see it in ascending beam order. The head image is reversed in beam order, so the copy also flips the rows. This copy runs on every ping and costs time for no gain. The processor should read the finished image without duplicating it. BeamImage and the profile results must stay the same as they are today.

Right now Reproject fills current.m_headImage and then loops over m_beams rows, memcpy-ing m_samples floats from each head row r into m_image at Row(m_beams - 1 - r). The only reason for that loop is that the profile filter and BeamImage index m_image as beam-major rows in ascending order. The data is already complete in the head buffer. The reversal is just a row mapping. So I can keep a base pointer and a signed stride and skip the copy: row 0 starts at the head's last beam row, (m_beams - 1) * kMaxSamples, and the stride is -kMaxSamples. That drops the memcpy and probably the cstring include too.

I'll add ImageRow(beam) backed by m_imageRows and m_imageStride, with UseOwnImage and UseHeadImage to switch between sources. The constructor calls UseOwnImage so the view is never null. BeamImageRow stays pointed at m_image, because callers who run the filter on an image they supply write into the processor's own buffer. I'll reword its comment to make that clear. The filter path in ProcessHeadPing goes through a RunSelectedFilter(first) entry point. That path, and any external caller that fills BeamImageRow before filtering, has to set the view correctly first. The filters all need checking so that they read through ImageRow rather than m_image directly.

One risk is lifetime. After a ping the view points into current.m_headImage, so BeamImage is only valid while that head object lives and stays unmodified. A test should show that BeamImage and ProfilePosition/ProfileIntensity match the old copy-based results for several beam counts, including m_beams of 1. It should also show that filtering an image loaded through BeamImageRow after a head ping reads the processor's buffer and not the stale head view.